The About box has only an OK button. There is no way to get from it to the user guide, so someone looking for help in About finds nothing. It should offer a "User guide" button that closes the box and opens the guide. When no guide is available, the button should not be there.

Right now AboutBox builds a QDialogButtonBox with just Ok, and accepted is wired to accept. The dialog doesn't know about the guide, and I'd rather not make it depend on the guide window. So I'll let the caller pass a std::function<void()> that opens the guide, probably supplied by MainWindow, which now pulls in GuideWindow. If the function is empty, no button is added, so callers that don't pass a guide get the same dialog as today. That needs a default argument in the header, which I still have to add.

The button goes into the button box with HelpRole, so the platform places it where its layout puts help buttons. It gets the accessible name "User guide" and an &U shortcut. On click it calls accept() first and then runs the callback. That way the modal About box is closed before the guide appears and doesn't sit on top of it. The test aboutOpensTheUserGuide should check two things: clicking the button closes the dialog as accepted, and the guide opens.